Cloud replies can be large, and reading them as JSON on the GUI thread can stall the interface. They should be parsed off the GUI thread, the way snapshots are already decoded in the background. That background-thread setup should be reusable rather than copied.

SnapshotFetcher currently owns a QThread member, `decoding`. It moves a bare QObject `decoder` onto that thread, deletes the decoder when the thread finishes, and starts the thread at LowPriority. Its destructor quits the thread and waits for it. Work goes to `decoder` with invokeMethod, and the result comes back to `this` with a second, nested invokeMethod. NetworkManager now needs the same pattern for cloud JSON, and copying that thread, context object and nested invocation would be clumsy. So I'm pulling it into a small helper. The helper is a child QObject that runs a job on its own thread and passes the typed result to a callback on the owner's thread. The header then only forward-declares the helper and keeps a pointer to it. The hand-written destructor goes away because the child now handles shutdown, which still needs a look.

I must check that the helper still quits and waits when it is destroyed. It must also never deliver a callback that captures `this` once the owner is gone, since a decode that is under way should simply be dropped. I also need to check whether it keeps the low priority. Tests should pin down that:
- the callback runs on the GUI thread,
- `inFlight` is cleared,
- empty data still emits `arrived` with a null image,
- destroying the fetcher mid-decode is quiet,
- cloud replies arrive with the `json` field filled and `request` deleted afterwards.